Saving over a file shared with a group hands it to the saver's own group. The group bits then grant access to people who never had it, and any owner a superuser save should keep is lost. A save refused because the disk is mounted read-only is reported as a permission problem. Many common failures (looping links, over-long names, full descriptor tables, busy files and so on) still show the system's untranslated text instead of Japanese words. There is also no way to learn why a file cannot be opened, whether a file changed on disk between two looks, or whether a folder can take a new file before a save is tried.

Today writeFileAtomic creates its temporary with createTemporary, so the new file belongs to the saving user and their default group. It copies the user attributes with fsetxattr and then calls fchmod with the old mode masked to 07777, or 0644 for a new file. Owner and group are never carried over. The old mode's group bits therefore end up applied to whatever group the temporary got, which can open a file to a group the old one did not include. A replaced file the user may not write is refused with a flat EACCES, even when the real reason is a read-only mount.

I will add a helper, carryOwnership. It first does an fstat of the new descriptor and, when group (and, for root, owner) already match, leaves things alone. Otherwise it calls fchown, passing -1 as the owner unless geteuid is 0, because only the superuser may give a file away. An ordinary user can still move a file to a group they belong to. When that fails, I do not keep the group bits: the helper answers the mode with S_IRWXG and S_ISGID cleared. The fchmod has to come after the chown, because a change of owner clears the set-user and set-group bits; that is why the mode is computed first and applied last. For the refusal, refusalCause asks fstatvfs on the directory fd and returns EROFS when ST_RDONLY is set. Anything else stays EACCES, matching the header's promise.

For reads, readShouldFail becomes a wrapper over a new simulatedReadError. That function consults an error-returning hook first and falls back to the old boolean hook as EIO, so existing tests keep working. readFailure does a stat with links followed and answers EISDIR for folders. Anything that is not a regular file gets 0 without being opened, because opening a pipe would block waiting for a writer. For a plain file it opens with O_NONBLOCK | O_NOCTTY and preads one byte; an empty file reads zero bytes, which is not an error. The hooks and mutex pattern stays as it is for the new disk-full and ownership hooks. Where the disk-full hook is consulted in the write path still needs a look.

fileStamp bundles device, inode, size and nanosecond mtime so a caller can compare two looks with a defaulted operator==. newFileRefusal checks the folder with access using W_OK | X_OK. Since root passes access regardless of mode, I add an explicit check that root still gets EACCES when no write bit is set at all. A read-only file system still makes access fail, with EROFS.

The error table gains entries for ELOOP, ENAMETOOLONG, EISDIR, ENOTDIR, EFBIG, EXDEV, EMFILE/ENFILE, ENOMEM, EBUSY, ETXTBSY, EINVAL, ENOTEMPTY, EMLINK and ESTALE. I note that ENOTSUP and EOPNOTSUPP are the same number on Linux, so one entry serves both. The header comments for readFailure, writeFileAtomic and failureReason need updating, and the callers that open or save files probably want to use readFailure and newFileRefusal; that still needs a look.

Tests should pin down the ownership cases, which only run as root. A 0664 or 02775 file owned by another uid and gid keeps both through a save via a symlink. With the ownership hook failing, the result is 0604 and 0705, with the gid changed. A brand-new file stays root-owned at 0644. readFailure needs a table of cases: plain, empty and pipe give 0; a folder gives EISDIR; a missing path and a null item give ENOENT; a path below a plain file gives ENOTDIR; a self-link gives ELOOP; the two hooks give EACCES and EIO. The earlier Japanese texts must stay exactly as they were.